The report_commands benchmark always runs its slow memory measurement first, which builds a 200 MiB answer and serves it. Only then does it run the timing comparisons. Someone who wants only the timing table against curl and python has to sit through the memory part every time. The benchmark should accept a way to run just the timing parts, skipping the memory measurement.

Right now main runs the memory block unconditionally: it builds a string of small values up to 200 MiB, measures the program's growth, and kills the server via serve.pid. After that it returns early only when argv[1] is "memory". The "memory" mode can stand alone because it stops right after that block. The reverse is impossible: nothing skips the memory part to reach the timings. I'll read argv[1] once into a string, `part`, empty when there are no arguments. The memory block runs unless `part` is "timings", and the existing early return compares against `part` instead of rebuilding the string. That keeps the argument handling in one place rather than adding a separate argc check for the new word.

The edge cases are the argument forms. No argument still runs everything. "memory" with or without COMMAND behaves as before. "timings" skips only the memory block and then falls through to the timing table. Anything else, such as a typo, runs everything. The usage comment at the top needs to list "timings" and say it runs the other parts only. A quick check should confirm that "timings" prints the table header without running the 200 MiB measurement.